Containers can now remember the file they were made from: its name and its modification time, kept in a new trailer record. The info command does not show that record yet. In the text view it is listed only as an "unknown record", and the JSON output leaves it out entirely. Please make the info output show the stored input name and its modification time, in both the text and the JSON forms, with the time in a form people can read. Otherwise users cannot see which original file a container came from without extra tools.

Today the info printer knows three trailer record types. `recordName` maps 1, 2 and 3 to names and calls everything else "unknown record". `trailerJson` and `printTrailerText` print the offset, the record list and the two checksums, when they are present. The trailer reader now fills `Trailer::inputName` from record type 4. That value holds the raw name bytes, seconds since 1970 UTC as an i64, and nanoseconds that the reader has already checked to be below 10^9. So I need to name type 4 in `recordName`, and when `inputName` is present, print the name and the time in both outputs.

For the time I want ISO 8601 in UTC, full to the nanosecond, so that nothing the record stores is lost. I use `gmtime_r` and `strftime` for the date and seconds, then append a zero-padded nine-digit fraction and "Z". I avoid local time, because output that depends on the time zone is bad for comparing and for tests. The seconds are an arbitrary i64. `gmtime_r` can fail on values it cannot represent. In that case I fall back to the raw number followed by " s" rather than print garbage. The name is raw bytes and the reader never checks it, so in JSON it goes through `jsonString`, and in text through `displayText`, as other user-derived strings probably already do. In JSON the keys are `inputName` and `inputModified`, placed after the checksums.

Tests should pin down a few cases. A trailer with a name record should list it as "input name", and the text line should carry the formatted time. The JSON should hold the escaped name and a time like `1970-01-01T00:00:00.000000000Z` for zero seconds and nanoseconds. A name with quotes or control bytes should be escaped. A huge seconds value should probably hit the fallback. A trailer with no name record should show neither field.